Charts with several series in one pane do not say which curve is which. Each line gets its own colour from the palette, but nothing on the chart ties a colour to a series name, so users have to guess or count lines. Each pane should show the names of its series in their line colours in the top left corner of the plot, readable over the curves and clipped when the pane is too short. Series without a name should be skipped. The per-graph legend setting (showLegend) should turn this on or off, and it should be on by default.

Today PaintPane draws the grid rows, then for each line the pale band polygons (PaleTint of LineColor(k)) and the curve with its markers stamped into the image. It resets the brush to Qt::NoBrush and then draws the right-aligned Y labels beside the plot. Nothing puts the series names on screen, even though each line has a name through GetName and the graph's TGrDia has a showLegend field. The fix is to draw the legend in that pane, inside the plot rectangle, and to honour showLegend.

I put the drawing in its own private method, PaintLegend(p, g, plot), and declare it in the header next to PaintPane. PaintPane calls it just after the curves and markers are finished and before the Y labels, and only when a->showLegend is set. Drawing it after the curves puts the text on top of them. Drawing it before the labels leaves the label code alone, since that code sets its own font for each rank. Another choice would be a legend outside the plot, next to the Y labels, but that would take space from every layout and disturb the column-width logic. The corner of the plot needs no layout change.

The method uses rank-0 font metrics from TGrResources. It sets transparent background mode and starts two pixels below plot.top(). It walks m_List->GetLineCount(g) lines and skips any with an empty name. An unnamed line still keeps its index k, so the text colour LineColor(k) matches the colour of its curve. When the next entry would reach past plot.bottom(), the loop stops, so a short pane shows only the entries that fit whole. Behind each name it fills a nearly opaque white rectangle as wide as the text plus a little padding, so the name stays readable where it crosses a curve or a band. Then it draws the text with the line's colour as pen and steps down by the font height. PaintPane has already set the brush to NoBrush before this, so the fills do not disturb the polygon state. While I am in this file I rewrap the two long y-computation lines and the corners initialiser to the formatter's width.

What else still needs a look: TGrDia's default for showLegend. It should be on by default, and the test needs to confirm that.

The test uses a fixture graph with two lines named "Температура" at y 10 and 20, placed low so the top left corner stays clear, and a third unnamed line at 30. It renders once with showLegend 1 and once with 0. In the corner region (the left half and top third of PlotRect) it counts dark pixels from the first entry in palette black and reddish pixels from the second. Both counts must be above a small threshold only when the legend is shown. It counts hue rather than exact colours because the text is antialiased. It also counts green pixels, expecting zero, which proves the unnamed third line gets no entry. Finally it checks that a fresh TGrDia has showLegend equal to 1.